The benchmark carries two near-identical row records, one for the paced line and one for the unpaced line, and two near-duplicate round loops to fill them. The paced row also carries a bits-per-character figure that is always the same value. The paced and unpaced runs, and the trace-cost reports built on them, should come from one shared description of a case, so the two paths cannot drift apart.

Today PacedRow holds a gate case, baud, bitsPerChar, runs and reference, and UnpacedRow holds the same minus baud and bitsPerChar. RunPaced and RunUnpaced each build their rows, loop over the rounds, and call RunCase and RunTraced. RunPaced always passes 10 as bitsPerChar, so that field only threads a fixed number through Ratio, LimitSeconds and PrintPacedHeader. I am merging the two structs into one CaseRow, where baud 0 means the unpaced line, and dropping bitsPerChar in favour of a kBitsPerChar constant. One RunRounds takes the list of bauds and fills the rows and the traced rows. The turnaround is taken from the options only when the first baud is nonzero, so I have to check that the unpaced run is always called with a baud list of just 0, and never mixed with paced bauds.

The edge case is baud 0 reaching LimitSeconds, where it would divide by zero. That function now returns 0 when baud is 0, so Ratio returns 0 too. In this file, PrintPacedTraceCost and PrintUnpacedTraceCost only need their signatures, the row's type and the lambda updated. A test should check that the unpaced ratio is 0, and that the paced limit still uses 10 bits a character plus the turnaround.